InstallSession currently acts as a pass-through for steps that do not involve the window. It forwards writing the uninstall entry, the install record, the shortcuts and the post-install actions straight to free functions that take the context. Ending an install also takes two host calls, one to mark the install finished and one to show a page chosen by a bare number.

The session should only report the job's progress and events to the window. The job should do its own steps. Finishing should be a single call that cannot leave the flag and the page out of step.

Right now InstallJob is built from the session, the install dir and MainExePath(context_). It then calls back into the host for WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions, and each of those in the session only calls the global function with context_. That is why the session has to include the install headers. At the end the job calls SetInstallFinished and then ShowFinishedPage, which posts view.ShowPage(3). This has two problems. The page number leaks out of the window. And the order of the two calls depends on the job: if the page goes up before finished_ is set, a close on the finished page may ask whether to abandon an install that is complete.

I'll pass the whole context to the job, InstallJob(*this, context_). The job can then derive the exe path and call the install steps directly. I'll drop the four overrides and their includes from the session. I'll merge the finish step into OnInstallFinished, which sets finished_ before posting view.ShowFinishedPage(). ExePageWnd gets a ShowFinishedPage override that calls ShowPage(kPageFinished), and ShowPage becomes private. InstallJob and InstallJobHost still need their own edits, and the ProductConstants include moves to product/.

Tests should check that finished_ is already true by the time the finished page is posted. They should also check that the job still writes the uninstall entry, the record and the shortcuts and runs the post-install actions. Retries after kDownloadFailed or kPackageBroken should behave as they do now.